Opening an .ods whose content.xml is larger than the size allowed for a part read whole (8 MiB) fails, even when the sheet is of ordinary size. The .ods reader also reports failures in English, while the .xlsx reader reports the same kinds of failure in Bulgarian. Such files should open, and both formats should report damaged or unreadable packages in one consistent way.

Today ReadPackage in the .ods reader pulls all of content.xml into a string through parts.Read, so the whole-part size limit applies to the whole document. The .xlsx sheet avoids this by streaming. I give OdsContent a constructor that takes an XmlSource, and feed it from parts.Open("content.xml"), reading as the part unzips. The string_view constructor stays for ReadOdsContent. The test builds 10000 rows of random letters, 1000 per row, so the part is large but does not unzip like a bomb. It then checks UsedRowCount and the last cell's text.

Each reader also has its own copy of FormatError and its own catch ladder. The .xlsx Translate catches PartTooLarge, ZipError, XmlError, FormatError and bad_alloc, with Bulgarian messages. The .ods ReadWith has English messages and no PartTooLarge case. I move both into one shared TranslatePackageErrors in a new PackageErrors header. It takes the file name and the extension, and FormatError probably moves there too. The .ods reason for damaged content then reads "повредено .ods съдържание", so the damaged-content test changes to expect it. ReadOdsMemory goes away along with its declaration and comment. Its callers still need a check.